The weight-and-balance export tests are harder to maintain than they should be. One test counts characters line by line against the format's tables, so a small, legitimate change to the padding of a single line fails it even when every line is still correct. Checking a station's load line is split across a data-driven rounding test and a separate free-seat test that repeat the same setup and suffix strings. I want one readable, data-driven check per station line, covering both rounding and the empty-seat zero form, so a failure names the exact case.

Today the station lines are checked in three places. lineLengthsFollowTheTable splits the section of threePersonsLoads and compares each of the eleven lines with a hard-coded length such as 19 + 3 + 51. It also counts eleven "\r\n" pairs and eleven '\n' bytes, and requires every byte to be below 128. loadsRoundDown is data-driven and builds a LoadingModel through a switch over station numbers 0 to 4, then compares line 6 + station. freeSeatsGetTheZeroForm starts from a default LoadingModel (pilot 80 kg, other seats free, no baggage) and compares lines 6 to 10 with literal strings. Those literals restate the same copilot and left passenger suffixes that the rounding rows already build.

The length test is the fragile one. Its numbers tell a reader nothing a whole-line comparison does not, because the full expected text already fixes the length. If a padding rule changes, this test fails with only the raw line as a message. Two tests then have to be edited together. I will drop it. Before I do, I need to check whether the CR LF count and the ASCII-only check are asserted anywhere else, probably in threePersonsAndBaggage or an export fixture. They are real properties of the output, and I do not want to lose them without deciding to.

I will merge the other two into one data-driven test, stationLines, with rows for station, kilograms and the expected line. The free-seat case fits the same table if I give kilograms a sentinel: -1 means the seat is left as the default model leaves it. I prefer this to a separate boolean column because only seat stations can be free, and a comment on the column makes the meaning plain. The setup becomes a small branch in place of the switch. Station 0 goes through setPilotWeight and station 4 through setBaggage. Any other station with a non-negative weight goes through seat(), using a table of Seat values indexed by station. Pilot fills slot 0 so the indices line up, even though station 0 never reaches that table. Starting every row from the default model is fine, because each row only looks at its own line, 6 + station.

Two zero forms must stay distinct. Empty baggage prints a plain "0" right after the three spaces, as the existing "baggage 0 kg gives a plain 0" row shows. A free seat prints "    0 " with an extra leading blank and a trailing blank before the comma. The new rows for a free co-pilot, left and right seat pin the second form. The right passenger needs its own suffix, ", -3.0, 1.7, 0.0", which the rounding rows never used. The existing rows stay as they are: 45 kg gives 99, 77 kg gives 169 and never rounds up, 1 kg gives 2, and 23 kg gives 50.

One coverage point moves. The old free-seat test also checked the default pilot line at 176 and the empty baggage line. The baggage line is still covered by the 0 kg row. The default pilot weight is no longer compared on its own, so I should decide whether a row for it is worth adding. A -1 on station 0 or 4 is not a case the data uses. It would reach the setters as -1 cast to int16, so the sentinel should only ever appear on seat rows.

This fits the broader direction of other test changes: tests that restate layout tables, like the twips geometry rows for the main window, are giving way to checks of visible behaviour. In the end the slot list holds stationLines_data and stationLines in place of the four old slots, and every station line, loaded or free, is compared as whole text.